The bench can measure the demo only on a bare X server. I want it to also measure the demo under kwin_x11 compositing. It should compare the demo's frame rate, its CPU use and the compositor's CPU use with the demo's compositor-bypass request in place and without it. That shows whether the bypass actually saves anything.

The X11 probe can read a window's cardinal properties such as _NET_WM_BYPASS_COMPOSITOR. It cannot write them, and it cannot tell whether a compositing manager is running. The composited rounds need both. To get the "no bypass" case from the same demo process, the probe has to strip the property the demo sets. The run also has to wait until KWin actually takes over compositing, which happens a few seconds after KWin starts. Stripping the property with XDeleteProperty is simpler and fairer than building a second demo that never sets it, because the process, the window and the start-up stay the same.

I'm adding setCardinals, which replaces the property with 32-bit cardinals. An empty vector deletes the property instead. Xlib takes format-32 data as an array of long, so I can pass the QVector<unsigned long> buffer directly. After the change I call XSync, so the compositor sees it before timing starts. I'm also adding compositing(), which checks for an owner of _NET_WM_CM_S0 on screen 0. The bench then polls it. A test should pin down that a written value reads back through cardinals(), and that an empty vector reads back as empty.